When a recorded command has a FILE parameter, the open-file prompt starts in the program's own folder. That folder holds nothing a user would want to pick. The dialog should start in the user's home folder instead, so picking a file takes fewer steps.

Today the FILE branch of the parameter-prompting code calls prompts().OpenFile with caption Lang(5), initial folder m_form.Folders.ProgramDir, an empty filter, and an output path. A program launched from the desktop typically has the home folder as its current folder, and that is where the user's files live. The program directory only holds the binaries, so opening there makes the user navigate away every time. I'll pass the home path instead, using QDir::homePath converted through fromQ from the shared text codec, so the recording and prompting file needs the QDir and textcodec includes. A short comment at the call will explain the choice of folder. The caption, the empty filter and the MayAsk gate stay as they are.

I considered using the process's current directory. I'm choosing the home path because it does not depend on how the program was launched. The test that inspects the scripted OpenFile prompt already checks for exactly one call, the Lang(5) caption and an empty filter. Its expected initial folder has to change from Folders.ProgramDir to fromQ(QDir::homePath()), which means including QDir and textcodec there too. The test should compare against the same expression the code uses, so it doesn't depend on the test machine's home folder.